Parts of the source and test tree do not match what the project's code formatter produces. Running the formatter rewrites many files: includes move, long calls and stream chains in test data tables re-wrap, and constructor initializers shift. That noise ends up mixed into unrelated changes and makes reviews harder. I want the whole tree, including the main-window test data for captions, fonts and tooltips, to be in the formatter's output form, so that running the formatter changes nothing. Behaviour and test data must stay exactly the same.

The data function for `captionsFontsAndTooltips` builds one row per widget with a single `QTest::newRow(...) << ...` chain: object name, caption, font family (`v` for Verdana or `ms` for MS Sans Serif), point size, bold flag and tooltip. Each row now sits on one line, and only the `cboaddress` row is wrapped by hand. That is not how the formatter lays these chains out. When a chain starts with two string literals in a row, such as the object name followed by the caption, the formatter breaks between them and indents the rest under the first `<<`. Each row therefore becomes two lines, and the long `cboaddress` row becomes three.

The cause is not a bug. The files were written or last formatted in a way the current formatter settings no longer reproduce. The same mismatch probably runs across the tree. `frmAbout.h` is sorted as if lowercase came after uppercase, but the formatter sorts includes without regard to case, so it belongs between `FeedReader.h` and `HtmlView.h`. Some `makeLabel` calls and `QStringLiteral` constants run past the column limit. The `frmMain` constructor initializer belongs on its own line. The same two-literal break appears in other data tables, such as `createNeverReplaces_data`. I plan to run the formatter over every file rather than fix this one table, so the whole tree settles at once.

I considered keeping the compact one-line rows, either by wrapping the data tables in formatter-off markers or by adjusting the style options. I'm rejecting both. Off markers spread through every test file and quietly exempt code from the style. Changing the options to suit one idiom would reformat everything else again. Accepting the formatter's output is the only choice that keeps later runs silent. The break after the first literal looks odd, but hand-tidying it would just be undone by the next run.

Care is needed where a row's values could shift. Every row must keep the same six values in the same order, including empty strings. The 8.25 and 6.75 sizes and the `true`/`false` flags must not be touched. Row names must stay identical, because they identify failures. Moving an include is only safe if no header relies on another being included first. `frmAbout.h` moving earlier, in both the main window source and the tests, probably needs a quick check that it includes everything it needs itself.

Nothing should change at runtime, so the test checks are simple. The existing suites, including `captionsFontsAndTooltips`, `aboutLayout` and the feed store tests, should pass unchanged with the same row names and counts. Running the formatter in check mode over the tree afterwards should report no differences. That no-diff result is the real guard against this drift coming back.